Dialog fonts on the emulated phone screen are sized in two places. The device dialog builds a font from the template's face and point size, then works out the pixel size itself from the screen's vertical pixels per inch. Dialog templates are also written as long positional lists that are easy to get wrong. The wanted outcome is that device dialogs take their font from the same shared phone font logic as the rest of the device UI. The empty dialog template should be declared so that each field is clearly named.

Today DeviceDialogFont calls DialogFont with the template's fontName and pointSize, then overrides the pixel size with MulDivRound(pointSize, GetLogPixelsY(), 72). That reaches into the screen scaling header just for this one calculation. Any other place that needs a phone font has to repeat the same arithmetic, and the copies can drift apart. I plan to have the function return PhoneFont(fontName, pointSize) from the phone style header. I also drop the screen_scaling include from this file if nothing else here needs it, which still needs a quick check. I should confirm that PhoneFont scales the pixel size the same way, so dialogs keep their current size on a 96 dpi screen and on a 131 dpi one.

The kEmpty fallback in DialogTemplateOrEmpty currently passes a positional empty caption and empty controls. With designated initializers I name id, cx, cy, fontName and pointSize. The caption and controls stay default-constructed, so the fallback still has no caption and no controls. That holds whatever order the DialogTemplate members are declared in, though the named fields must follow that order, and other templates need the same rewrite. A test should pin down that the font's pixel size follows the screen's pixels per inch.